The swipe inspection window shows a card reader's photo only as it was taken. Dark or washed-out pictures are hard to judge. There is no record of what the cardholder should look like, and two swipes of a card's day cannot be set next to each other. I want to lighten, darken and adjust a picture for viewing only, without touching the file. I want to pin a photo as the card's reference, shown beside the picture and marked in the card's day. I want to compare any two of that day's swipes side by side. The keyboard must reach all of this.

Today `PhotoViewWindow` keeps nothing between runs and writes nothing. The large picture is a `ZoomImageView`, and the window has the frame strip and the card's day strip, each fed by its own `ThumbnailLoader`. Every key is a window action that works in every part: Tab between the three parts, the zoom keys, Left/Right, Space, Ctrl+C, H and Esc. In the card's day, Up/Down or a click shows one swipe at a time. So someone checking a dim frame can only zoom. They have no known face to hold it against, and they cannot look at two swipes at once.

For tone, the settings go on a toolbar with three `QSlider`s: brightness, contrast and gamma. Gamma is stored in tenths so an integer slider can hold it. The sliders get `Qt::NoFocus` so the Tab order stays the picture, the frames and the card's day. B, C and G raise the values and Shift lowers them. The page step is four key steps. A stretches the levels and Backspace restores the plain values. The adjustment changes only what is drawn and never the photo file. Because of that, `evidenceJob` has to carry both the untouched picture and the settings, and the evidence sheet should show both. A clicked slider and a key press must both pass through one `applyTone`, so the two cannot drift apart. The key step also needs a look at the ends of the range, since `QSlider` clamps the value but the key action still fires.

For the reference photo, I plan a shared `ReferencePhotoView` rather than something private to this window. The live view and the exceptions window should show the same reference beside their photos, using `showCard` with the parameter file and the card, and clearing it with empty values. Pinning with R is the one thing this window will write, into the case store, so the header comment changes to say so. After a pin, `tickReferenceSwipe` has to mark the pinned swipe in the card's day. The pin must be unavailable for the no-photo picture, where `m_shownPath` is empty.

For comparing, Ctrl+click on another swipe in the card's day opens a `SwipeCompareWindow`. I make it on first use rather than up front, since most sessions never compare. `compareWithShown` takes the click point and returns whether it handled the click. A Ctrl+click on the swipe already shown should probably fall back to showing it, and a plain click must still just show the swipe.

Tests should check the following. Each key moves its slider by its step and stops at the limits. Backspace restores brightness and contrast to 0 and gamma to 10. The tone keys work while focus sits in either strip. An evidence job made after a change carries the settings. R is disabled with no photo, and after a pin the tick moves to the pinned swipe. Ctrl+click opens a single compare window and reuses it afterwards.